The render tests carry their own copy of the temporary-folder scaffolding: making and reading files, listing the folder, and redirecting XDG_CONFIG_HOME so the per-user store never touches the real ~/.config. Other test suites probably need the same helpers, and keeping copies in step is error-prone. The render tests should use one shared fixture for this. Their behaviour stays the same, including the guarantee that the real configuration directory is never written.

RenderTest is a plain ::testing::Test today. It owns a QTemporaryDir and asserts in SetUp that the folder is valid. It defines Path, Make, Bytes and Entries for building, reading and listing files there. By hand it saves XDG_CONFIG_HOME into an optional, points the variable at Path("config"), and in TearDown either restores the old value or unsets it. Nothing here is specific to rendering, so it belongs in a reusable FolderTest fixture that owns the directory and those helpers.

I'll derive RenderTest from FolderTest and keep only what is render-specific: the static Render runner and the WAV-reading helpers. For the environment variable, I'd rather use a small RAII holder, TEnvVar, than SetUp/TearDown overrides. It saves the old value on construction and restores or unsets it on destruction. As a member initialised from Path("config"), it relies on the base class, and with it the temporary directory, already existing when members are built. Base construction comes first, so that holds. Destruction runs in reverse, so the variable is restored before the directory goes away.

One difference needs a check. The validity assertion now has to live in FolderTest's SetUp. I also need to confirm that FolderTest's Path, Make, Bytes and Entries keep the signatures the existing tests call, including Bytes being usable without an instance. The render tests themselves should then pass unchanged. That is the real check: outputs still land in the temporary folder, and Entries still lists only the expected files.